When the program runs as root, checking whether a file or directory is writable always succeeds, even if its mode has no write bits at all. It goes on to write over things the owner has deliberately protected. Root should see such targets as write-protected. Callers also need a way to learn how much free space a directory's file system still offers before writing.

Today checkWritable only calls faccessat with W_OK and AT_EACCESS and returns errno on failure. For a process with full rights that call succeeds on anything, so a mode with no write bits is ignored. My plan is to keep the faccessat check as it is and, when it passes, stat the path. If none of the 0222 bits are set I return EACCES. I am not replacing the access check with a pure mode test, because that would misjudge ordinary users whose rights come from group or other bits. If stat itself fails I let the earlier success stand. The header comment must now say this covers directories too and that EACCES comes back even for root.

For free space I use statvfs and multiply f_bavail by f_frsize. f_bavail is the figure for an unprivileged writer, not f_bfree. I widen to uint64_t before multiplying so the product cannot overflow, and I return errno on failure. Tests should pin down that root gets EACCES on a mode-0444 file and a mode-0555 directory, and that freeSpaceOf succeeds on an existing directory and returns an error code for a missing one.